Many test files, benchmarks and command-line tools each carry their own copy of "wait on the event loop until a QFuture finishes, with a time limit". The copies have drifted apart: some have a time limit, some never give up. There should be one shared way to wait, so behaviour is consistent and easier to fix.

In this test file, waitFor sets up a QFutureWatcher and an event loop. It connects the watcher's finished signal to QEventLoop::quit and arms a 20000 ms QTimer::singleShot as a fallback. It runs the loop only if the future is not already done, then asserts isFinished. The same body appears with small variations across the audio tests, loader tests, benchmarks and tools, and only some copies have the timeout.

I'm moving this into a shared helper, waitOnEventLoop in future_wait.h. It returns whether the future finished and takes an optional limit, so the gtest assertion stays in each caller. Here waitFor becomes a single ASSERT_TRUE on waitOnEventLoop(f, 20000). The QFutureWatcher include goes. QEventLoop and QTimer stay, since other code in the file may still use them, which I still need to check.

The helper must return immediately for an already finished future and must not leave a dangling watcher when it times out. The loader callers still call waitForFinished themselves so that failures are rethrown. The tools switch to Score::loadNow instead. The existing timing tests should keep passing unchanged. A small test should pin down a finished future, a pending future that completes, and one that times out and returns false.